When an opening book file holds more candidate entries for a position than the lookup's internal candidate list can take, the lookup misbehaves. Any number of entries should work, with every entry able to be picked and nothing written past the list.

FileBookLookup reads the book file and gathers each matching line for the current position into a list of candidates. It then uses the random source to pick one of them. That list probably has a fixed capacity. A book that repeats popular moves, which weights them, can push far more lines than that into the list. The extra lines then either go past the end of the storage or are lost, so late entries can never be chosen. I will make the candidate collection grow with the input, or else clearly bound every write. I will also check that the index drawn from the random value always stays inside the filled part of the list.

The test builds a Halma book with 150 alternating g3f4/h4g5 lines under one start position. It scripts the random value to 0.999 so the choice lands on the last entry, number 149, which is h4g5. It checks the chosen from/to squares and that bookMoves has 11 entries. That pins down both the behaviour with many candidates and the top edge of the selection.